The C++ sources no longer match the project's formatter settings. Include blocks are out of alphabetical order. Some statements are wrapped well before the column limit, while others run past it. Single-line ifs and empty bodies are laid out differently from one file to the next. Running the formatter over the tree now produces a large unrelated diff, which buries real changes in review and makes a format check in CI impossible. The goal is for every source file to already be in the formatter's output form. Behaviour must not change, and the goal is met when a fresh format pass is a no-op.

In this widget file, the include list near the top is only partly sorted. QPointer and QProxyStyle sit above QKeyEvent, and QRadioButton comes after QStylePainter. ToQColor and ToTColor each break their return expression over two lines even though it fits on one at the configured width. In TRadioGroup::LayOut, the width assignment under `if (!evenFits)` is kept on the same line as the condition with a wrapped ternary. The setGeometry call there is split although it fits in one line. The drawItemText call in TButton::paintEvent breaks before isEnabled() rather than after it. TShape's constructor has an empty body written inline as `{}`.

The cause is probably that these lines were written or edited by hand after the style configuration was settled, so they follow no single rule. The other sources show the same drift: one-line ifs that overrun the limit, aggregate initialisers aligned in different ways, and unsorted standard headers. I don't want to rewrap lines by eye one at a time. That would only add another hand-made variant. The right fix is to let the formatter rewrite each file and commit its output unchanged. That way the tool's rules become the definition of correct layout, and a later format pass is idempotent.

The changes stay purely textual. Sorting includes is safe here only if no header depends on another being included first. The Qt headers in this file are self-contained. In another source, <clocale> and <locale.h> both remain and are simply reordered, which should be harmless, but it is worth confirming the build. Moving a bare statement under an if onto its own line does not change scope, because each case is a single statement with no braces added or removed. Expanding `{}` to an opening brace and a closing brace on the next line is cosmetic. I will also check that no string literal or macro argument gets split in a way that changes tokens.

Every C++ file the formatter touches has to be covered, not just this one. That includes the panel groups, the setup reader with its long Fail messages, and the video writer's chained arg calls. If the project has a CI format check or a pre-commit hook, it should be enabled or tightened afterwards so the drift cannot return. That still needs a look at the existing scripts.

For verification, the binaries should build from identical logic, and the existing test suite should pass unchanged. The check that pins this down is running the formatter in dry-run or error mode across the source tree and expecting zero diagnostics. After that, any future misformatted edit fails immediately.